The event-sound mixer lets up to 64 sounds play at once, and when full it silences the oldest to make room for a new one. Flash mixes at most 32 channels and keeps the playing sounds when full, so a new sound is simply not heard. The mixer should behave the same way.

Today the mixer header sets kMaxEventVoices to 64. When startOwnedEvent finds events_ already at that size, it remembers the front voice as not finished, erases it and pushes the new voice. That gives the wrong channel count and the wrong victim. I plan to lower the limit to 32 and have startOwnedEvent return false when every channel is busy. The start call already reports whether a voice started, so callers can see the refusal. I prefer refusing over evicting because a stable mix is how Flash behaves. It also still keeps a runaway script from growing the mix without bound.

Script code probably needs to tell a voice that ended, but whose end has not yet been handed out by takeFinishedVoices(), apart from one that never started or was forgotten. So I am adding an isVoiceUntold query. It is true while the voice plays or while it sits in finished_, and I will thread it through the sound engine under its lock and up to the script-facing interface. The test should fill all 32 channels, check that extra starts fail while the sound of key 0 keeps playing, then stop one voice and check that a new start succeeds.